The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up at different columns. Some short `if` bodies sit on their own line while others share the condition's line. One group of includes is not in alphabetical order.

I want the formatter's style applied across the tree, starting with the viewer-layout and exe-builder tests. Formatting-only changes should then stop showing up as noise in unrelated reviews. Behaviour must not change at all.

The test file keeps a table of viewer layouts, `kViewers`, and checks each viewer resource against it, then checks the patched executables. Its style drifts in several ways. The include for `picture_buffer.h` sits before `palette.h`, although every other include in the block is in alphabetical order. The trailing comments on the `ViewerLayout` fields are padded to a column wider than the longest field needs. Two `kViewers` rows, the interlaced multicolour one and the multicolour cells one, are longer than the others and go past the line width the rest of the file respects. Two one-statement `if`s are split over two lines. One brace initialiser in the colour-settings patch table also puts its second element on the same line as the mode name.

Hand-formatting causes all of this. Each author wrapped and aligned by eye, so the drift appears in every file and not only this one. The other sources have the same symptoms. A benchmark `ArgsProduct` list and a `memcpy` call run long. Loops in the tile-merging code carry their bodies on over-long lines. The clip-program tests have long constructor calls and a ternary whose second branch is misaligned by one column. The conversion tests have long `SCOPED_TRACE` lines and trailing comments aligned inconsistently.

I will not fix these one at a time. I will let the formatter rewrite every file in one pass. The output then matches exactly what the tool would produce, and the next run leaves it unchanged. Hand edits would just bring back small disagreements with the tool. The wrap points suggest a limit of about 100 columns. The style keeps short `if` statements on one line, aligns consecutive trailing comments to the narrowest common column, and sorts includes. I will read those settings from the configuration rather than infer them from the output.

The one change that is not pure whitespace is the include order. Putting `palette.h` before `picture_buffer.h` only matters if `picture_buffer.h` relies on something it does not include itself. Before I accept the reorder, I still need to check that the header stands alone. If it does not, the right fix is to give it its own include, not to pin the old order. The wrapped `kViewers` rows need care as well. The formatter breaks them mid-row, which reads worse than the other rows but keeps the same values. I will check that no field value was touched, especially the `" 2072"` SYS string with its leading space. I will also check that continuation lines stay aligned inside the braces.

Nothing outside the sources should need to change. Any script or check that runs the formatter should see the tree as clean afterwards. I will not add configuration beyond what the formatter already reads without first confirming what is there.

There is no new behaviour to test. The existing tests are the guard. `LayoutOfEachViewer`, `PatchValuesForColourSettings` and `JoinsPatchedViewerAndBlocks`, plus the conversion, clip-program and benchmark targets, should build and give the same results as before. The first of these covers the screen-code masking with `0x3F` and the file sizes in the table. The second covers the patch offsets. The third covers the second FLI field that is appended for `ModeFliInterlaced`. A formatter run in check mode over the same files should report no differences. That pins down that the tree now conforms and keeps it that way.